The hall-link socket for a window is named "w-" followed by the hex of its title's UTF-8 bytes. Each byte becomes two characters, so a long or non-ASCII title gives a name that, together with the runtime folder, can be longer than a Unix-domain socket address can hold. The window then cannot listen, or posts go to the wrong place, and nothing says why. Every title should map to a socket name that fits. When the folder itself makes the path too long, the user should be told plainly on stderr.

Today socketPathForTitle returns runtimeDir() + "/w-" + hex(title UTF-8) and never checks the length. sun_path has a fixed size, and the path plus its closing NUL must fit. Doubling every byte makes a title of a few dozen characters, or a shorter one in CJK or similar scripts, push the path past that limit. Binding or connecting then either fails or uses a cut-off path that may match another window's socket.

I keep the existing "w-" form for titles up to 40 UTF-8 bytes, so short titles keep their current names. That gives 80 hex digits, which still leaves room for a fairly deep runtime folder. Longer titles get "h-" plus the first 32 hex digits of their SHA-256. The prefix differs, so a hashed name can never clash with a plain one. I put the naming in its own socketName so the rule can be tested without a folder. I considered truncating the hex instead, but two long titles that share a start would then collide.

A long XDG_RUNTIME_DIR can still overflow even with a short name. In that case I encode the path with QFile::encodeName, compare it to sizeof(sun_path) − 1, print a message to stderr that names the path and tells the user to set a shorter XDG_RUNTIME_DIR, and return empty. That matches how an unusable folder is already reported. The header comments need updating to match.

Tests should check:
- a 40-byte title still gives "w-" + hex;
- a 41-byte title gives "h-" plus 32 digits;
- the same long title always gives the same name;
- different long titles give different names;
- an over-long folder gives an empty path.